The spine test fixture contains a window procedure, PlainProc, that only forwards to the host's default window procedure. It is used for the two Afx window classes that the fixture registers. This small tidy-up is to drop that wrapper so the fixture has less code and the Afx classes plainly get default handling.

In SpineTest::SetUp, four window classes are registered from a list of name/procedure pairs. IEFrame and Internet Explorer_Server have their own procedures, FrameProc and PageProc. The two Afx classes, "Afx:400000:8:10011:0:0" and "Afx:400000:8", use PlainProc. That function has the CALLBACK signature and only returns host::DefWindowProcA(hwnd, msg, wParam, lParam), so it adds nothing. I plan to point both Afx entries straight at &host::DefWindowProcA and delete PlainProc.

The risk is the initializer list. Its element type comes from the first std::pair, which takes its procedure type from &FrameProc. Each later brace pair has to convert to that type. host::DefWindowProcA must therefore have the same LRESULT CALLBACK (HWND, UINT, WPARAM, LPARAM) signature, calling convention included. It probably does, because PlainProc forwards to it with exactly those arguments, but I still need to check its declaration. The list gets rewrapped to fit the extra length. The registered classes and their behaviour do not change. The existing spine tests that create windows of these classes should keep passing, and no new test is needed.